Preparing a text element's document costs more than it should. Every label, measured or drawn, has its document laid out several times: once when the text goes in, again when the line height is applied, and again when the width is set. On pages with many labels this adds up, and the benchmarks are slower than they need to be. For fixed font sizes I want the document laid out once, and automatic sizing should not pay for extra passes either. Output must stay the same: alignment, wrapping, line height on every paragraph, and the automatic size found.

Right now `prepareDocument` sets the paint device, margin, text option and default font, then calls `setPlainText`. After that it calls `applyLineHeight`, which selects the whole document and merges a block format, and only then calls `setTextWidth`. Qt lays the document out again whenever its text, font, option, width or block format changes. So a fixed-size label is laid out for the text, again for the block format if a line height applies, and again for the width. The old comment says layout only starts once a width is set, but the code order does not benefit from that. The automatic path sets the width after the text too, and still lays out on the text and again on the final line-height merge.

The fix is to set everything, width included, before any text exists, and then insert the text with its line height already in place. I can't just move `applyLineHeight` ahead of `setPlainText`, because `setPlainText` clears the document and the first block's format would probably be lost. Instead I do what `setPlainText` does myself. I use a `QTextCursor`, put the line-height block format on the first block, and then call `insertText`. Blocks created by newlines in the text inherit the current block format, so every paragraph gets the line height without a later merge. Inserting through a cursor records undo steps, and `setPlainText` avoids that, so I turn undo off on the document first. I still need to check that the document is empty whenever `prepareDocument` runs. If a reused document ever reaches it, `insertText` would append to the old text instead of replacing it.

To make this work, `applyLineHeight` has to stop applying the format and only build it. It becomes `lineHeightFormat`, which fills a `QTextBlockFormat` and returns false when no line height applies. That covers line-height type 0, vertical text with CJK, a fixed height no taller than the font's height, and a fixed height with no set font size. The fixed case reads `defaultFont()` and the layout's paint device, and both are set before the call. The header needs a forward declaration of `QTextBlockFormat`.

In the automatic path the size is still fitted without the line height, as before, so nothing goes on the first block there. After `fitFontSize` I build the format again and merge it over the whole document. That costs one more layout, but only when a line height applies. Since `m_fontSize <= 0` on this path, only the proportional kind can apply, so a fixed height never leaks in. The benchmark runner gets a logging filter that silences debug output, because the page logs its layout on every label and that would swamp the timings.

A test should check that rendered output and measured sizes do not change for these cases:
- single-line and multi-line text, with proportional and fixed line heights;
- a fixed height smaller than the font's height;
- vertical CJK text;
- empty text;
- automatic sizing with a proportional line height.

It should also check that every block, not just the first, carries the line height, and that the undo stack stays empty. If there is a hook that counts layouts, alongside `g_preparedDocuments`, it should confirm a single layout pass for fixed sizes.